The main form declares every control and action twice: once as its own named member, and again in the list the view walks to build widgets. The view then keeps a third, separate table saying where each control sits inside its group. Adding or renaming a control means editing all three and keeping them in step, and a test exists only to catch a member missing from the list. I want each control and action defined once, in a single table, and found by its name everywhere, including the view, flow and busy-run tests.

Today `TMainForm` exposes each control as a public member such as `CB1`, `CBX2`, `Edit10`, `RB2`, `CheckBox6` and `Memo1`, and each action as a member like `BWProgram`. The Qt view tests read those members directly, for example `Form.CBX2.ItemIndex`, `Form.Edit10.Text`, `Form.RB2.Checked` and `Form.Memo1.Lines`. Alongside the members, the form hands out a `Controls()` list. The form tests carry `EveryControlAndActionMemberIsListed`, which spells out every `&f.GB1`, `&f.Label13` and so on by hand to prove that list is complete. The view has its own `Placements` array of positions within groups, keyed by the same names. So one control is described in up to three places, and the only guard against drift is a hand-maintained test.

The fix I want is to make the form's table the single source: one row per control, each group ahead of what it holds, with the placement data in the row. The view then needs no `Placements` array of its own. Once the rows are the truth, the per-control members go away and code reaches a control by name. I'll give the form typed lookups (`List`, `Text`, `Check`) for the common kinds, `ControlNamed` and `ActionNamed` for the rest, and `Messages()` and `Pages()` for the single message list and tab control. I could keep the members and generate the list from them, but that still leaves two descriptions and a placement table beside them. Lookup by name also matches what the view and the `User*` entry points already do, since they take names like "Edit10" and "ToolButton11".

In this test file the change is mechanical but has to be exact. `Form.CBX2` becomes `Form.List("CBX2")`, `Form.Edit1`/`Edit10` become `Form.Text(...)`, and `Form.RB2` and `Form.CheckBox6` become `Form.Check(...)`. `Form.CB1.Text` becomes `Form.List("CB1").Text`, and `Form.Memo1.Lines` becomes `Form.Messages().Lines`. The assertions themselves keep the same expected values: "3C5A", "Velquor", "KR2S", the three stop lines, and the `MemoLines().size()` comparison.

One edge case matters here. The stop test builds a vector from `Form.Messages().Lines.end() - 3` and `Form.Messages().Lines.end()`, which calls the accessor twice. That only works if `Messages()` returns a reference to the one stored control. If it returned a copy, the two iterators would point into different vectors. The same applies to `List`, `Text` and `Check`: they must hand back references to the live rows, or reads after a widget event would see stale values. A name that isn't in the table, or one that names the wrong kind, should fail loudly rather than return a default. Otherwise a typo in a test silently passes against an empty control.

Everything that touched the members has to move together. That includes the form tests (`ExpectActions`, the start-state test, and the old listing test, which becomes a check that the controls are the table rows and that every field has a control of its own name) and the operations tests that call `SetActionEnabled`, `SetText` and `SetChecked` with a control. It also includes the view, which loses `Placements` and should take positions from the rows. Any other code still naming members will need a look.

The tests should pin down that each lookup finds the same object the view bound its widget to. Clicking `RB2` must show in `Form.Check("RB2").Checked`, and typing or pasting into `Edit10` must show in `Form.Text("Edit10").Text`. They should also confirm that the table order puts each group before its children, since the view creates each widget inside its group's.